The settings dialog, the colour dialog and the graphics-mode dialog each centre themselves over the main window by their own arithmetic, some by frame geometry and some by client geometry. So they appear at slightly different spots. All child windows should open at one consistent place over the main window.

Right now TCfgForm::FormActivate calls a private centreOnMainWindow. It takes the parent's frameGeometry centre and subtracts half the dialog's width and height. TFarbForm and TGrModusForm instead use the parent's geometry centre minus rect().center(). The two formulas disagree by the title bar and frame, so the same main window yields dialogs at different offsets. I want one shared placement routine in the widgets layer that takes the dialog and the window to centre on. Each form then calls it, and the private member and its declaration in the header go away. Patching each form's arithmetic would let them drift apart again.

The null-parent case must stay harmless: the settings form keeps its guard on parentWidget(). The colour form probably needs parentWidget()->window(), since its parent may not be the top-level window. A test should open each child window over the same main window and check that they all land at the same centre.